Cancelling a task returned by `delay()` clears its work, but the timer it armed stays on the main queue's pending timers until the original deadline. Each cancelled task leaves an entry there, along with the shared state that entry captured, for as long as its delay lasted. Long delays that get cancelled often therefore pile up. Cancelling should remove the pending deadline immediately, so nothing of a cancelled task waits for its old time.

Right now `delay()` arms the deadline through `KP::runThisAfterDelay` with a lambda that captures the cell. `DelayTask` holds only that cell, so the task has no handle to the timer. When `operator()(true)` runs, it swaps the work out under the lock. The dispatch timer still sits in the engine holding the lambda, and through it the cell, until the deadline passes. The cause is simple: the task has nothing it can use to reach the timer.

I want to build the deadline as a `DispatchWorkItem` and schedule it with `asyncAfter` on the main queue. The task keeps the item as `deadline_`, and cancel calls `deadline_->cancel()`. The dispatch layer now tracks the timers of a work item and drops them when the item is cancelled. I call it after releasing the cell's mutex. Dropping the timer releases the lambda, and that lambda holds the cell. Calling it outside the lock keeps any teardown from running while we hold it. `delay()` passes the item into the constructor, and the header forward-declares `ios::DispatchWorkItem`. The `KPFunctions` include is then unused. A test should show that after cancel the pending timer count is back where it started and the captures are released at once. Advancing the clock past the old deadline should fire nothing.